Parsing YAML mappings with many members is slow, because finding a repeated key means looking through every member already read. Large mappings should handle repeated keys without that cost, and the behaviour must not change: a later value replaces an earlier one under the same key, and anchors on members of large mappings must still resolve.

When the YAML reader meets a key, it probably scans the open mapping's members linearly to see whether the key is already there, so it can replace the value. That is quadratic for big mappings. I plan to keep the scan for small mappings and switch to an index once a mapping grows past eight members. Using a hash index for every mapping would cost an allocation even on tiny objects, which are the common case. The subtle part is anchors. An anchor recorded on a member of a still-open mapping probably points into the member storage. If that storage grows or the index is rebuilt, a pointer goes stale. So I will record the member's position and look the member up by position when an alias refers to it.

The test should cross the threshold from both sides, using 3, 8, 9 and 40 members. Each case repeats k0 with a container value, to check that the replacement sticks and that the size stays count plus one. It also re-anchors the last key and then aliases it, so the by-position lookup is exercised after the mapping has grown. k1 must keep its original value.